Dataset import accepts only YOLO and COCO today, so MOT tracking sequences cannot be brought in, and the tracking ids they carry are lost. Users want `lumitag import --format mot` to take a sequence folder or its gt.txt. It should write per-image annotations that keep each object's instance id, so tracked clips can be edited and re-exported.

The header's DatasetImportOptions documents the source only for YOLO (folder or data.yaml) and COCO (annotation file or folder). The report counts merged and crowd objects but has nothing for MOT. The read limits cover data.yaml, label files and COCO files only. MOT input means a sequence folder holding seqinfo.ini and gt/gt.txt, or the gt.txt alone, so the source comment needs to say so. The importer also needs read caps for both files. I give gt.txt a 1024 MiB cap, two thirds of COCO's, because it is plain text. seqinfo.ini gets 1 MiB, since it is a tiny ini file.

MOT lines whose conf column is 0 mean "do not consider". Rather than import them or fail, I skip them and count them in a new ignored field beside crowd, so the user sees how many were dropped. The importer also has to carry ids through the annotation builder, so COCO track_id benefits too. A test should pin down that ids survive, that conf-0 lines are skipped and counted, and that both source forms resolve to the same sequence root.